The quarel-matrix driver runs the test matrix over grids, tolerances and cases. Today it can only change a few Newton settings from the command line: the linear method, the exact-below threshold, fill and grid levels. The solver also decides how long a step keeps reusing the exact matrix rows from the step before, and how far the solves with the exact matrix are driven. Neither can be set from the driver, so testing them means editing code and rebuilding. I want both settable per run, with the library defaults applying when they are not given.

Right now main() reads a fixed set of options into locals. Three of them start from a default-constructed quarel::NewtonOptions: exactBelow, fill and gridLevels. For each matrix entry it builds a NewtonOptions, copies in method, exactBelow, fill and gridLevels, and hands it to rc.setNewtonOptions. NewtonOptions also carries chordRate and exactSolveFloor. The driver never touches them, so every run uses whatever the library defaults are. To sweep either one I would have to change the default and rebuild.

I am following the same pattern as --exact-below. I add two doubles, chordRate and solveFloor, and set them from quarel::NewtonOptions().chordRate and .exactSolveFloor, so leaving a flag off keeps the library default. Two new branches, --chord-rate and --solve-floor, parse the value with std::atof. Both values then go into options next to exactBelow. I could have had a generic key=value option that sets fields by name. That would be a different style from the rest of the argument loop, and it would not check anything at compile time. Two explicit flags match what is already there. The flag is --solve-floor and not --exact-solve-floor, to keep it short. The header comment explains which field it controls.

As with the other numeric flags, atof turns a malformed value into 0. Here 0 has a meaning: for --chord-rate it means the rows are formed at every step, and for --solve-floor it means solving down to the linear tolerance. I document those 0 meanings in the header comment so that a typed 0 is a clear request. A typo would still fall silently into the same behaviour, the same as --exact-below today. I am not adding validation here, because the other flags have none either. Negative values go straight through to the solver. Whether it handles them sensibly is worth checking on the solver side.

The other required edits are the header synopsis, the two explanatory comment paragraphs, and the usage string printed for an unknown argument. That fprintf call needs reflowing once the text grows. The solver's handling of these fields lives elsewhere and probably needs a look to confirm the descriptions match. A test should pin down three things: with no flags, the options passed to setNewtonOptions equal the defaults; each flag sets only its own field; and an unknown argument still prints usage and returns 1.